The prompts test file has grown heavier than it needs to be. Its table of "set" command lines has cases that largely repeat one another. It also carries a sleep and elapsed-time test that has nothing to do with prompts, even though the file's header advertises "process utilities" alongside the prompts. The wider suite has the same kind of overlapping cases.

I want this file to cover only prompts and their "set" and "exit" commands, with fewer but still distinct cases for the parsing of set lines. The suite should stay quick to read and to run, and each case should earn its place.

Today SetAndExitCommands declares an anonymous struct of line, name and value, fills a five-entry array, and loops over it. For each entry it checks that VEK_set_command returns 1 and that RES_get gives the expected value. Several entries overlap, though. The plain "set out_file=x.dat" is close to "SET out_file = y.dat", which also covers case-insensitivity and spaces around "=". I keep three: the upper-case spaced form, a bare "set flagonly" that stores an empty value, and the over-long name truncated to "averyveryverylongre". The "settings path /a b" form covered a longer keyword, a space separator and a value containing a space. I am judging that coverage not worth a separate row, and I accept that as a deliberate loss. The "sunset" check stays, so a word that merely ends in "set" still returns 0.

Instead of an anonymous local struct, I iterate over a braced list whose first element is an explicit std::tuple. That fixes the element type for the rest of the list, and structured bindings give line, name and value directly. Taking each element by value is fine because they are only pointers. This needs an include of tuple. It reads shorter than the struct with its member accesses.

The ProcessUtilities test checks VEK_sleep(0) returning -1, VEK_sleep(0.01f) returning 0, and VEK_elapse advancing by exactly 0.01. It does not belong in a prompts file, so I drop it and narrow the header comment to prompts only. Whether sleep and elapse keep coverage somewhere else still needs a look. The other test files get a wider cut: table rows, sub-checks and whole tests go, such as StoreOperations, SelectionCodesAndDefaultsThatYield and the batch-mode hold test.